A data set can be opened only with a fixed SQL string. To filter on a user-supplied value today, callers have to splice the value into the statement themselves and do their own quoting. A value that contains an apostrophe, such as an ID like 2'7, then breaks the statement or matches the wrong rows. The data set should accept named parameters written as :name in its SQL, with values set by name (case-insensitive) through setParameter and cleared with clearParameters. Numbers should go in bare, dates in the connection's date form, and text quoted.

Right now DataSet::open builds a SelectShape from m_sql and later runs db.exec(m_sql) directly, so the text the user wrote is exactly what reaches the database. There is no substitution step anywhere in open. I want a single point where the statement is produced. Both the shape analysis and the exec should use that one string, so they never disagree. If there are no parameters, it should return m_sql unchanged, which keeps existing callers on the same path.

I could use QSqlQuery's prepare and bind, but SelectShape parses the text and the paging path fetches rows separately. Inlining quoted literals keeps all of that working. For the quoting I will build an SqlStatement, using its number, date and text pieces and rendering it through database().render. That way dates and apostrophes follow the connection's own rules and I don't hand-roll quoting. Int, LongLong and Double go through number(). I'm unsure whether toDouble is exact for very large LongLong values. QDate goes through date(), and everything else goes through text().

For scanning I'll use one regular expression that matches either a quoted literal (with '' escapes) or :identifier. Quoted literals are skipped, so a :ID inside quotes stays as it is. An unknown name is also left in place rather than raising an error. Names are stored upper-cased, so "id" and ":ID" match. The header needs the m_parameters hash and the two setters. A test should use a value containing an apostrophe, a numeric parameter, a quoted ':ID' that must not be replaced, and a lower-case name. It should then check that exactly the right row comes back.